When the main frame first appears under a window manager, GTK briefly gives it a client area only a pixel or two high. The toolbars get laid out into that space, are squeezed below their minimum size, and GTK prints a warning for each one. Startup should not produce these warnings, and the bars should end up laid out correctly once the real size arrives.

CMainFrame::Layout calls ArrangeBars with the client width and then wxFrame::Layout, every time it runs. While the window manager is still settling the frame's decorations, GTK hands the frame a client height of a pixel or two. Laying out in that height squeezes each bar below its minimum size, and GTK warns about every one. I could clamp sizes inside ArrangeBars or on the bars themselves, but the transient height is the cause. The simplest fix is to skip the layout entirely: when the client height is below the minimum height of the rebar's sizer (CalcMin().y), return false and leave the bars where they are. The next real size event triggers a proper layout.

I have to guard against m_wndReBar or its sizer being null, since Layout may run before the rebar is built. There is one side effect: a frame the user drags that short also stops re-laying out its bars. That is acceptable, because no bar could be shown whole at that height anyway. The Previous Searches follow-up logic after wxFrame::Layout is skipped too in that case, which still needs a look to make sure nothing depends on it running every time. A test should check two things. A client height below the rebar's minimum should return false without resizing the bars. A normal height should lay them out exactly as before.